When a script routine passes one of its own var parameters on to another routine's var parameter, the callee should refer to the very variable the caller was given. Today the call only knows a frame register or an expression, so the passed-on reference ends up aliasing the wrong thing.

TCallInfo describes a call to a script routine. For each argument, TArg holds the ScriptFrame::TPass, the register offset Off, and, for a var parameter, a Target expression found at the call that names what the parameter refers to. That covers two cases: a variable living in the frame's own register, and something an expression names. It misses a third case, where the argument is itself a var parameter of the calling frame. Its register holds a reference, not the value, so the callee must take over that reference instead of pointing at the caller's register slot or re-evaluating an expression.

I'll add a bool PassOn to TArg, defaulting to false, set together with Off for that case, and reword the comment to name all three cases. I choose a flag over overloading Target or Off because both already mean something. The code that builds TCallInfo and the code that binds parameters in the frame both probably need to be checked and updated to set and honour the flag. A test should pass a var parameter on through two levels of calls and check that a write in the innermost routine reaches the outermost variable.